The test helpers that read a whole file back as a string are duplicated. The stream playback test defines its own file-reading function, and a shared test header defines another inline copy under the same name. The URL stream and radio stream tests rely on that header copy. Both copies do the same thing, turning a file's bytes into a string. I want a single shared way to read a file as text that every stream test uses, so the tests compare saved files consistently and there is only one version to maintain.

Right now the stream playback test has a file-local `FileText` that calls `test::ReadFileBytes` and builds a `std::string` from the byte vector. A shared test header has an inline `FileText` with the same body. The URL stream tests and radio stream tests call that unqualified version to check that a save file holds exactly the served bytes. The playback test uses its own copy to load the reference clip in `SetUp` and to compare saved clips after playback. Two copies of a trivial helper can drift apart, and a second global helper with the same name is an easy way to end up with confusing overloads.

I plan to take out both copies and call a common `ReadFileText` that sits next to `ReadFileBytes` in the test utilities. I would rather not keep the header version and include it from the playback test, because that header carries stream-specific helpers such as `ReadExactly` and `FilesIn`. Reading a file as text belongs with reading a file as bytes. I still need to confirm that `ReadFileText` exists there, or add it, with the same behaviour: the whole file, byte for byte, embedded NULs included, since MP3 data is binary.

The playback test calls it as `test::ReadFileText`, qualified the same way it already qualifies `test::ReadFileBytes`. The URL and radio stream tests call it unqualified, which probably works through a using-declaration or a shared namespace, so that needs checking. Every `FileText` call site has to switch over or the build breaks. No new test is needed, because the existing equality checks against `clip_`, `body` and `audio` already require the helper to return the exact bytes. If it cut data short or lost bytes, those checks would fail.